When a work database cannot be written, the Spanish message blames the situation ("no room on the disk", "read-only") but never says what the system actually reported. Users and support cannot tell a full disk from a quota, or a read-only mount from a permission problem. Each such message should end with the system's own reason in parentheses.

Today the test in BasesDeTrabajo expects only the bare sentences, "No hay lugar en el disco para escribir la base MULTIPLE.MDB." and the read-only sentence ending in "solo lectura.". The cause is that the engine's error number is unreliable. It quietly falls back to opening the file read-only, and it reads errno only after the calls that undo the statement have run. So the code has no trustworthy system reason to add. I mean to catch the error at the moment the call fails: wrap the engine's open, its other system calls and fcntl through xSetSystemCall, and read its log for failed syncs. Interrupted calls, ENOENT and lock contention stay out, because the engine expects those and gets past them. With the error held, the messages can append the texto_error_sistema reason through con_motivo.

The same approach fits nearby code. The folder lock's motivo adds the reason for any nonzero error instead of only ENOSPC, EDQUOT or EIO. ArchivoNuevo reports the unlink error when the open fails with EEXIST. recuperar_cambio, when it cannot set aside the journal, gives the rename's errno. The PDF destination check passes on access() errors other than EACCES, EROFS or EPERM. The test should pin the exact suffixes: "(no queda espacio en el disco)" on the 256 KB disk and "(sistema de archivos de solo lectura)" on the read-only case. It should also check that the row counts are unchanged, which shows nothing was half-written. The constant in the other file changes too. kSoloLectura now ends in "(permiso denegado)", so that suffix is probably part of the constant's own text and not added separately.